Source files no longer match the project's formatter settings. Function signatures, calls and initializer lists are wrapped at a narrower width than the settings now call for, so a formatting check flags them and unrelated edits pick up noisy rewraps. Bring the whole tree in line with the current settings, with no change to behaviour, so later reviews show only real changes.

In this registry file, the signatures of RegEnumKeyExW and RegQueryInfoKeyW wrap their parameters earlier than the current formatter settings want. Those settings now allow wider lines, so the parameters refill to the new width. The rest of the code follows the same rules. The matching header declarations of RegCreateKeyExW and RegistryGetString, Store::Watch and FindChild (with its REQUIRES annotation), and test calls that no longer fit get the same treatment. When arguments still overflow, the formatter puts one per line, as it does for the long RegQueryInfoKeyW call in the tests and the Window initializer in CreateWindowExW. I run the formatter over the whole tree rather than hand-wrapping these two functions. Hand edits would drift from the tool again, and the next format run would undo them.

Nothing semantic may change. Each parameter list keeps the same order and types, including the unnamed DWORD* reserved parameters and the trailing FILETIME* lastWriteTime. The bodies stay the same, including the Begin call and its early return on any code other than ERROR_SUCCESS. Declarations and definitions must still agree after rewrapping. No new test is needed. The existing registry and window tests should pass unchanged, and a format check in the build is what pins the layout down from now on.